Two end-to-end tests, the one for an alarm with a message and program and the one where the clock is set back and forward, each spell out the same steps. Each types 7:30 pm into Alarm I, clicking hour, minute, the am/pm field and its up arrow, then opens the options. Each also writes a small shell script into the test home folder and makes it executable. The copies can drift apart, and every new alarm test would add another. I want each of these steps written once and shared, with the tests keeping their current behaviour.

Today alarmWithMessageAndProgram and clockSetBackAndForward each carry seven lines that click txtHour and type "07", click txtMinute and type "30", click txtAmPm, press UpDown1Up to turn am into pm, and click FlatBttnAlarm1. Before that, each builds a path in home, writes a "#!/bin/sh" script with SoundFiles::write inside a QVERIFY, and sets owner read, write and execute permissions. Only the file name and the one line of script body differ: a touch of a marker in one test, date +%T redirected into a marker in the other.

The need is plain duplication. Both tests launch at a fake time just before 19:30 (19:29:30 and 19:29:35) and depend on Alarm I being set to exactly that minute. If the way a time is entered ever changes, for example how the am/pm spinner behaves, both copies have to be fixed together. The script preamble has the same problem. I'll add two private helpers next to startCountdown, which already wraps a similar control sequence. One sets Alarm I to half past seven pm and opens its options panel. The other takes a name and a body and returns the path of an executable script.

For the alarm helper I'll keep the name tied to the fixed time rather than taking hour, minute and half-day as parameters. Both callers want 7:30 pm, the fake launch times are chosen around it, and a general time setter would need to decide how many presses of UpDown1Up to make. I can add that once a test needs another time. The helper ends by clicking FlatBttnAlarm1, because both callers go straight on to the options fields, txtMessage in one test and txtProgram in the other.

The script helper has one real wrinkle. QVERIFY returns from the enclosing function with no value, so it cannot sit in a function that returns QString. I'll have the helper log a qWarning naming the path when the write fails, and still set permissions and return the path. This is a slight weakening. A failed write no longer stops the test at that point. The test would fail later, when the program never leaves its marker, and the warning in the log would point to the cause. I considered an out-parameter or returning an empty string to the caller. Either would make each call site clumsier, and I judge the warning good enough for a test fixture in a temporary home. The helper adds the shebang and a trailing newline, so callers pass only the body line, with the quoting of the marker path still done at the call site through QFile::encodeName.

Nothing outside this test class needs to change. The helpers use clickControl, desktop, home and SoundFiles, all already in use in this class. The declarations go in the private section beside the other helpers. The body of each test after the shared steps stays as it is.

Since this is a refactor of tests, the check is that both tests still pass, and that they still exercise what they did. In the first, the message, the program and the check boxes must still be applied to Alarm I. In the second, the script must still record the time when the clock is moved back and forward. If either fails, the first thing to check is that the pm step still lands on the same control when it runs from inside the helper.